When the File menu's data import reads spectral data, the user cannot set world coordinates for the dispersion axis. The imported image opens with only the axis set. The user should be asked for the spectral axis's world coordinates during import, and should be able to cancel the whole import from that step.

Today RunDataImport reads the header and asks for axes, sizes and layout. When the layout kind is 1, it calls image.SetDispAxis(dispAxis) and returns 1, and nothing else happens to the spectral axis. The header editor already has an axis dialog, RunSpectralAxisSettings, that can set world coordinates. I don't want the import code to depend on the header-editor dialogs, so I'll pass in an optional std::function<bool(CRalImage&)> that defaults to empty. It runs right after the dispersion axis is set. If it returns false, RunDataImport returns 0, the same as cancelling any of the earlier dialogs. With no callback, behaviour stays as it is.

The header comment and its declaration need the new parameter and the <functional> include. CMainFrame::OnDataImport passes a lambda that wraps RunSpectralAxisSettings. A test should cover three cases: cancelling the axis dialog leaves no document open, accepting it gives an image with the chosen coordinates, and non-spectral layouts never show the dialog.